The printed-form code spreads the nine EIN digits over the form's boxes with the same loop written out twice: once for page 1 and once for Form 944. Only the gap widths differ. A fix to one copy can silently miss the other, so the layout should live in one place.

EinBoxesText and Form944EinBoxesText both take the digits of the tax id through DigitsOnly. They start with the first digit, then add kGapAfter[i] blanks and the next digit from Mid for each of eight gaps. The only difference is the gap table: {3, 4, 3, 2, 3, 2, 3, 2} against {3, 4, 3, 3, 3, 2, 3, 3}. I want one helper that takes the tax id and the gaps. Each form keeps its own table next to its own measurement comment. I'm not making the form a parameter, because each form has its own boxes and the widths belong with that form.

I'll declare the helper in the shared header with a std::span<const int, 8>. The fixed extent makes the compiler reject a table of the wrong length, so that header needs <span>. The Form 944 file then no longer uses Mid, and its using-declaration should go. Short tax ids behave as before: missing digits come back empty from Mid and the blanks stay. Tests should pin the exact output of both forms for a full nine-digit id, a masked id like "12-3456789", and a short one.